Before a crawl walks a site, every candidate page is parsed, and the walk cannot begin until the last page is done. On a large site the crawl sits idle for the whole parse, and pages the walk never reaches still cost time up front. I want parsing to run on the other threads while the walk proceeds. When the walk reaches a page that is not parsed yet, it should wait for that page or read it itself. The crawl's results, the progress counts and cancellation must behave as they do now.

Today `ParsedSite::Parse` takes the candidate pages by const reference and calls the free function `ParseInOrder`. That call parses every page on the given threads and hands each one, in order, to a take callback on the calling thread, and it only returns when all of them are taken or the take callback returns false. The callback keeps a page only when it was read whole under its own name, remembers its title and advances the control's `parsed` count. `CrawlOrder::ParseAll` waits for this to finish before the walk starts. Afterwards `Take` just looks up `pages_[number]`, decodes it, and returns false when it is missing or when the texts as found were asked for but not kept.

The wait comes from `ParseInOrder` being a blocking call. I am turning it into an object that owns its workers and its ring. The calling thread then takes parsed pages whenever it likes: `TakeWaiting` takes whatever run is already done, and `TakeThrough(i)` keeps taking, parsing a page itself when nothing is waiting, until page `i` is taken. `ParsedSite::Start` builds that object and returns at once. Because the parse now outlives the call, the lambdas cannot capture locals by reference. I move the `CandidatePages` into an optional member and capture `this`. `needs`, `titles` and `control` are captured by value, and `context` and `targets` by reference. Those two references are probably the `CrawlOrder` members, which outlive the parse, but I still need to check that. The take lambda still runs only on the calling thread, so numbering in `targets` stays single-threaded.

When the walk asks for a page that is not kept yet, `WaitFor` needs to know whether the page is a candidate at all and what its index is. So I number every candidate path up front and store a target-number-to-index table, marking the gaps with `kNoCandidate`. There is a cheaper path than waiting: each index gets an atomic claim flag. If the walk claims page `i` before a worker does, it reads the page itself, and the worker that later reaches `i` passes over it. The worker clears the path and marks the page `kUnreadable`, so the take callback does not keep it. If a worker already has the page, the walk calls `TakeThrough(i)` and then checks `IsKept`. A page that cannot be kept (read partially or under another name) still returns false, and the caller falls back to reading it.

The "found texts kept" check moves ahead of decoding and uses `keepFound_`, since those texts are kept for all pages or for none. `Take` becomes non-const, and the decoding moves into a const `Decode`. I drop `pageCount_`. `CrawlOrder` now asks `Started()` instead of checking for zero pages. `ParseAhead` returns the page count, which probably now has to come from the candidates rather than from pages kept. `TakeUp` drains waiting pages first so that memory stays bounded. A `ParseClock` adds up parse time across threads and separately on the owning thread, so I can see how much parsing the walk ended up doing itself.

Several edge cases need care. With one thread there are no workers, so the caller parses inside `TakeThrough` and claims pages directly. Once the ring stops after a cancel, `TakeThrough` has to give up rather than spin. Destruction must stop the ring and join the workers before the pages and context they use go away. Passed pages still advance `parsed`.

Tests should show that a crawl gives the same links, titles and log output with one thread and with several as it did before. They should cover a walk that reaches a page before any worker does, a walk that reaches a page a worker is still parsing, a page that is not a candidate, cancellation partway through, and a request for found texts when `keepFound` was false.